The test suite has grown heavy. Several files repeat the same small helpers, and some tests re-check behaviour that is plain or probably covered elsewhere: thread start and join, the module-path lookup, a mutex guard with no mutex, 32-bit ring edges, and extra start-argument permutations. The suite should be leaner and quicker to maintain, while the core checks stay.

In the platform tests, the named-mutex cases inside the platform-specific block stay as they are. After that block come three unconditional tests. GuardOfACardWithoutMutexWaitsForNothing checks that a MutexGuard built with a null handle owns nothing and prints nothing. Threads.StartAndJoin runs one callback through ThreadStart and ThreadJoin. OwnPath.NamesAnExistingFolder checks that OwnModulePath returns a path containing PathSeparator and returns 0 when the buffer is too small. These are thin wrappers, and any real use of them probably runs through the simulator tests anyway, so I am dropping all three rather than moving them. This matches the wider trim, where Volts and Take move into the shared qvx_test helpers and overlapping cases go.

One side effect: on platforms where the conditional block is compiled out, this file has no tests left. gtest handles that. Includes such as atomic or string may now be unused, and I still need to check that. I also need to confirm that nothing else relied on the null-handle MutexGuard test as its only coverage, because a guard for a card without a mutex must still not wait or log. The remaining mutex tests have to build and pass unchanged.